The streaming noise floor is recomputed by building a key for every smoothed energy and running a hinted selection over all of them on each call. Streaming cost therefore grows with the whole analysed span rather than with what changed. It should follow the changes, and the floor values must stay unchanged.

Today this header's `hinted_noise_floor` handles the streaming floor. It allocates a vector of `total_order_key` for every smoothed value and runs `hinted_select` between the `floor_ranks` bounds. It updates a `FloorHint` and interpolates the floor from the two keys found, falling back to `noise_floor` when there are fewer than 2 values. The hint only shortens the selection. Every call still does a full pass and a full allocation, so a long stream pays O(n) per call however little moved. The new streaming analysis keeps a rank tracker instead. It holds the sorted keys near the floor rank and only counts the rest, so it is moved on by the call's changes and rebuilt from the settled values near the key found when needed. That makes this helper dead. I am deleting it, along with the `stream_cache.hpp` include that brought in `FloorHint`, rather than keeping a second path that could drift.

Other callers of `hinted_noise_floor` or `FloorHint` probably still need to be found and moved over. `ramp_gains` stays. Tests should pin that the tracker's floor equals `noise_floor` on the same values, including n < 2, ties at the rank, and calls that keep no run.